A video DICOM file (MPEG-2, MPEG-4, HEVC and the other video transfer syntaxes) that is cut short on disk will not load. The same happens when one of its Pixel Data items declares more bytes than remain in the file. The viewer then shows nothing, although most of the clip is still there. Such files should load and give the stream up to the cut, both when their fragments are listed in place and when the stream is saved out. This matters because partial transfers and damaged archives are common. A cut image in a non-video encapsulated syntax, such as JPEG, should still be refused as it is today.

The cut-file reader, `read_cut_short_file`, already recovers some truncated files through `find_cut_pixel_data`. That helper probably only handles a Pixel Data value with a defined length, and an encapsulated video stream has undefined length. When the file ends inside an item, or an item header claims a length beyond the end, or the sequence delimiter is missing, the parse fails and the load is refused. For a video this is needlessly strict. The fragments are just consecutive pieces of one byte stream, so whatever is present still decodes up to the cut.

I plan to mend the sequence in memory before handing it to DCMTK. I will search backwards for the Pixel Data header with explicit VR OB and undefined length, then walk the items. The item that runs past the end gets shortened to the bytes that are present, rounded down to an even count. If the file ends inside an item header, or right after an item, the items stop where the last whole one ended. In either case I append a sequence delimiter. If a delimiter is already there, the sequence is whole and nothing changes. Non-item tags and items of undefined length are left alone.

This repair is only right for video. A cut JPEG frame is a broken image, not a shorter clip. So the repair is gated on the transfer syntax from the meta header, checked with a small `is_video_syntax` list that covers the UIDs 1.2.840.10008.1.2.4.100 to .108.

The test needs to cover each way a file can be cut:
- Cut 3001 bytes into the second fragment. This should yield the first fragment plus 3000 bytes of the second, which pins the even rounding.
- Cut inside the second item's header. Only the first fragment should remain.
- Drop the final 8 bytes, which is the sequence delimiter. All three fragments should remain.
- Set the high byte of the second item's length to 0x7F. The item should then run to the end of the file, evenly truncated. Its content then includes the third item's header bytes as stream data, which is what playback would see.

For each case, the test should compare the concatenation of the `list_fragments` ranges, read from the cut bytes, against the expected stream. It should also compare the output of `save_video_stream` against the same expected stream.

Finally, the test should write a JPEG Process 1 file with the same fragments, cut off its last 4000 bytes, and check that `load` still fails. The player tests alongside check that a file cut on disk actually plays and keeps a finite position after seeking past the cut. Here I only pin down loading and extraction.